Add a sweep mode to the scanner. A sweep cleans files in place and resets AutoCAD Startup Suite settings. It also has to record every change in a manifest before making it, so that undo can reverse it, the same way scan-and-move-aside already does. Today the whole manifest procedure lives inside the scan run and cannot be shared. That covers reserving a fresh file without overwriting an earlier one, rewriting it whole before and after each step, and stopping further changes once it cannot be written. A second mode would have to copy all of it. Scan's behaviour, messages and exit codes must stay unchanged.

Today ScanRun owns a Manifest, its path and a recording_ flag. ReserveManifest stamps the manifest with the clock and writes it empty, refusing to write over an existing file. It uses the --manifest path if one is given. Otherwise it tries TovraneScan-<stamp>.txt and numbered variants while n stays below 100, and fails on any error other than Exists. SaveManifest writes a .tmp file and moves it over the real one. If that fails, it reports the error, sets actionFailed_ and clears recording_, so no further move happens. MoveFinding plans the move aside and appends a Kept entry, fingerprinted, when an older backup is kept. It then appends the Moved entry and saves before renaming anything. After CarryOut it marks done only the entries that actually happened, drops the rest, and saves again on the success path and, when there was room for an older backup, on the failure path.

The sweep needs exactly this write-ahead discipline. It will also write repair and setting entries, which the manifest tests show now format as version 3. Copying ReserveManifest and SaveManifest into the sweep would leave two copies of the most delicate code in the tool. So I am moving the manifest into its own object that both runs can hold. For scan it keeps the reserve step, the fingerprinting, the plan-record-carry-confirm sequence for a move aside, and the saves after a move. ScanRun keeps only what it reports. A Recorder member is built from sys_. That is fine because sys_ is declared before it.

The interface stays small. Reserve takes the --manifest option, the roots, and two pieces of caller-specific wording. One is the reserve-failure tail, "Nothing was scanned" for scan. The other is the update-failure tail, "Nothing more is moved." The sweep will pass its own wording. MoveAside returns whether the entries were recorded, plus the MoveAsideResult. Path, Recording and Failed replace manifestPath_ and recording_. Sentence no longer has a use here and leaves with SaveManifest. I still need to check that the composed reserve messages come out exactly as before. That includes the trailing full stop, and the "; name another place with --manifest" hint on the automatic-name path.

One subtlety is failure accounting. SaveManifest used to set actionFailed_ directly. After a move, the final save can fail with no caller there to react, so the recorder has to remember that failure. The exit-code expression therefore also checks recorder_.Failed(). When MoveAside reports that it did not record, MoveFinding sets actionFailed_ itself and prints the same "not moved" message, JSON field and kScanNotMoved event as before. Nothing is renamed in that case. A failed CarryOut with room for an older backup must still rewrite the manifest without the undone entries. The recorder does that now, so the explicit SaveManifest calls in MoveFinding go away.

Everywhere ScanRun printed or logged manifestPath_ now reads recorder_.Path(). That covers the closing summary line, the action log's Manifest entry, the JSON "manifest" field, which stays null when empty, and the summary event, which shows "-" when empty. Dispatch gains one branch that sends a sweep option to RunSweep after undo is handled. Without move-aside, no manifest is reserved and the path stays empty, as before.

The tests should pin down a few things. The existing write-ahead tests must pass unchanged, which shows that an unwritable manifest still stops every move and yields a failing exit code. Each rename must appear in the manifest before it happens. Reserve-failure messages must keep their exact text. Numbered names must still avoid an earlier run's manifest. For the sweep, the new MemoryFiles behaviour, with Replace and folders the user may not write, lets tests check that a refused repair leaves both the file and the manifest consistent.